The keys the application stores in user defaults are written as string literals in several places: the preferences store, the background-history interval, disk history, the power-rail calibration store and the menu bar positions. No single place lists every key with what it holds and what an absent key means. I want one authoritative list that every reader draws its key names from, with a test that checks the readers against it. Then a key cannot drift or be duplicated without being noticed.

Right now StoredPreferences spells out its four keys, "preferences.v1", "preferences.v1.unreadable", "preferences.migrations" and "preferences.sensors.hidden", as string_view literals. The other subsystems do the same with their own keys. I'll add a header of constexpr key records, each with a name, a kind, what an absent key means, and a flag for prefix families such as the status item position. The existing constants (documentKey, unreadableKey, migrationsKey, hiddenSensorRowsKey) stay, but they now take the table's name. That way callers and the doc comments that mention "preferences.v1" keep working, and there is still only one source for the string. Replacing the constants at every call site would touch more code and gain nothing.

While I'm in this file I'll mark save as [[nodiscard]], because its return value says whether it wrote. The setObject calls inside load and migrate discard a result on purpose, so they get explicit (void) casts. Other callers of save that ignore the result probably need a look too. The test should check that the table lists every key exactly once, with the right kind, absent meaning and prefix flag. It should also check that each reader's constant equals its table entry, and that an empty store reads as the table says: an interval of 5, no hidden rows, disk history disabled with thirty days of retention.